When a service's page fails to load, for example because the connection is refused, the account treats the load as done and leaves a blank view. Nothing says the page did not open, and there is no offer to try again. A failed reload over a working page should keep that page and report the failure.

Today the session reducer only knows that a load started, finished, or that the process terminated. The engine ends a failed load the same way as a successful one, so the account is treated like one with a loaded page even when the screen is blank. I want a separate sessions handler for a failed load, carrying the AppError and whether the old page is still there. The host can tell that, because a page of the service has committed since the process started. If the page stays, the phase goes back to Ready, the page is left as it is, and an error notice reports that the reload failed. If it does not stay, the phase becomes Failed, the heartbeat entry is dropped since nothing will send heartbeats, and the blank main-window view is hidden so the failure panel underneath can be seen.

A sleeping account has to be a no-op, which the awake check covers. A detached account gets no HideWebview, because its own window reports the failure in its notice bar. Hiding the view is not enough on its own. Cover/uncover and lock/unlock must not show the blank view again, so those paths need a page-showing check that excludes Failed rather than using awake. Reload from Failed has to destroy the view and create a new visible one. Tests should cover each case: the from and to phases, effects, notice, beats and persist, plus the rule that the blank view is never shown again.